The toolbar overflow arrow from our window style should look exactly like the base style's arrow. Asked for with a right-to-left widget and no style option, it should still match what Fusion gives for the same request. Today it can point the other way.

For the two extension-button pixmaps, WindowStyle::standardIcon picks a layout direction up front and captures it in a DeferredIconEngine, which draws later against baseStyle(). It takes the option's direction if there is one. Otherwise it uses the widget's layoutDirection(), and only without a widget does it fall back to QGuiApplication::layoutDirection(). The base style, when given no option, probably decides from the application's direction and ignores the widget. So a right-to-left widget under a left-to-right application gets a mirrored arrow from us but not from Fusion. That breaks the promise that our arrow is the style's own picture.

I'll copy the style's own rule: the option's direction if present, else the application's at the time of asking. The widget is then never read, so the worry about it being gone before drawing disappears, and the QWidget include can go. Reading the widget's direction looks more "correct", but matching the base style is the point. The existing comparison loop already covers options with each direction. I'll add a case with a right-to-left QWidget and a null option, comparing pictures of SP_ToolBarHorizontalExtensionButton against Fusion's.